Building the SIM request decoder with GCC 12 at -O3 produces a -Warray-bounds warning in the common-control encoding. The warning is false, since the code never writes out of bounds, but it breaks warning-clean builds and any build that turns warnings into errors. The function should compile without that warning and produce exactly the same bytes as today.

Today encodeCommonControl gathers the IE tag/length/value bytes into elements. If elements is non-empty, it resizes an empty block to kArgumentHeaderSize, writes the header in place, and inserts elements after it. The 0xFF 0xFF terminator is then pushed back in either case. At -O3, GCC 12 traces the insert that follows the resize and decides the write lands outside the buffer. It does not, but the warning still shows up. Moving the statements around would probably not stop the optimizer from reaching the same wrong conclusion.

So I compute the final size first: zero when elements is empty, otherwise kArgumentHeaderSize plus elements.size(). I allocate block at that size plus two, write the header at the same offsets, copy elements to begin() + kArgumentHeaderSize with std::copy (which needs <algorithm>), and set the two 0xFF bytes at blockSize and blockSize + 1. With no growth left, the path the compiler misreads is gone. The empty case must still give exactly FF FF. A test should compare the full byte output, terminator included, against the current encoding for an empty IE list and for one or more IEs. A -O3 build should also show the warning is gone.